A host that makes an ad and then exits right away can hit undefined behaviour at shutdown. The library's background threads may still ask for the device provider after the objects that hold it have been destroyed. The provider lookup should stay valid for the whole life of the process, including during exit.

Today the provider lock, the system provider and the installed provider are function-local statics. Their destructors run at process exit. Meanwhile the library keeps working on its own threads: the URL session now sends its first user-agent poll straight to a background queue, and the agent can be read from the engine on any thread. That work gathers device facts, so it probably reaches the provider lookup. If the host returns from main while such work is in flight, that thread can lock a destroyed std::mutex or copy a destroyed shared_ptr.

I can't join or cancel those threads from the exit path, and an atexit flag would still race. The simplest fix is to allocate all three once with new and never delete them. The magic-static initialisation stays thread-safe, and callers still reach the same objects, so installing or restoring a provider works as before. Leak checkers might flag these objects, but they stay reachable through static pointers. A test should start a background poll, exit while it runs, and show no crash under a sanitizer.